When a motor size has no model for a starting method, the printed table of models shows the results screen's "Not available" text, which points the reader to the Help. A printed table has no Help, so it should plainly say there is no model.

Today the table test accepts any row whose Model column starts with "TV" or "Not". That second prefix fits the results screen's wording for a missing model, which sends the reader to the Help. The table is a plain text or printed page with no Help behind it, so that wording misleads. The other work in progress treats the device settings and the result text the same way. They use the catalogue's ETAPA6 NENHUMMODELO entry, which in English should read "No model available", and the JSON keeps the engine's own text.

I want the table to print that phrase in the Model column, aligned like the TV models. The test should compare the full 18 characters of "No model available" at the model column, not a loose prefix that would still accept the old wording. I also add a check that the word "Help" appears nowhere in the table text, so no line brings back a pointer to it.